Publishing on the system bus is fire-and-forget: the publisher cannot tell when the events have actually reached the subscribers. A publisher that holds events it must not lose, such as an outbox feeding the bus, cannot know when it is safe to drop them and when it must send them again. I need publish to optionally report when every subscriber that wanted the events has handled them. It must report right away when nobody wants them, and never report when a delivery was not posted or its subscriber left first. The existing publish must behave exactly as before.

Today `CSystemBus::publish` works in steps. Under the lock it collects the active subscriptions and the events whose topics are registered. If no event is registered, it returns at once. Otherwise it builds one `CCmdDelivery` per subscription that wants at least one of the events, then posts those commands in rounds so that a slow subscriber does not hold up the others. Each delivery takes the subscription's `run` recursive mutex and returns without doing anything if the subscription is no longer active. Otherwise it calls `onEvents`. Nothing reports back to the publisher, so a caller has no signal that the events arrived.

I will add an overload of `publish` that takes a `std::function<void()>`. The existing signature will forward to it with a null callback, so its behaviour stays as it is. To track completion I will give every delivery of one publish call a shared countdown `Ticket`. It holds an atomic count set to the number of deliveries, and the delivery whose `fetch_sub` sees 1 runs the callback. I prefer this to making publish wait for the deliveries to finish, because that would tie up the publisher's thread. It also avoids any per-publish bookkeeping inside the bus: the shared_ptr on the commands carries the state, and once the last command is freed the ticket goes with it.

The callback must fire only on real handling. The count drops only after `onEvents` has returned. A delivery that finds its subscription inactive returns before that point, so the count never reaches zero and the callback never runs. A command that is never posted also never decrements the count. In both cases the caller still holds what it must deliver again, which is the contract the header comment states. I will call `handled()` after the `run` guard's scope closes, so the callback does not run while a subscriber's lock is held. The callback may go back into the bus or into the caller's own locks, and running it under the lock could probably deadlock or invert the lock order. It runs on the thread of the last delivery, and the header comment must say so.

For the case where nobody wants the events, I will build the per-subscriber event lists before creating any ticket and drop the early return on an empty registered list. When the list of wanted deliveries is empty, whether because no topic is registered or because no subscriber wants the topics, the callback runs at once on the calling thread and publish returns. For the plain overload this makes no difference, because the callback is null. When the callback is null I will create no ticket at all, and `CCmdDelivery` must accept a null ticket. The header needs the new declaration, a forward declaration of `Ticket`, and `<functional>`. The publisher that will use this, probably the outbox, still needs a look to make sure it drops events only from inside the callback.

Tests should pin down several cases. With two subscribers that both want the events, the callback runs exactly once and only after both have handled them. With no registered topic or no interested subscriber, it runs synchronously before publish returns. If one subscriber unsubscribes before its delivery runs, the callback never fires. The overload without a callback keeps delivering as before. A test should also check that the callback can call back into the bus without deadlocking.